When packing with compression on, an entry is stored compressed even if it shrinks by only a percent or two. This is typical of sounds and pictures that are already compressed. Such entries should stay stored, because expanding them on read costs far more than the few bytes saved.

Today, in Write, when tryCompression holds, the entry is compressed and kept compressed whenever packed.size() < source->size(). Any saving of even one byte is enough. Noise-like data that is already compressed can come out a few percent smaller and then goes through the expander on every read for almost no gain. I want a minimum saving. The entry is kept compressed only if packed.size() <= source->size() - source->size() / 16, so it must shrink by at least about a sixteenth. Integer division makes the margin zero for entries under 16 bytes, so for those the new bound allows a packed size equal to the source size. That is why I keep the strict packed.size() < source->size() check alongside it. Empty sources are already excluded by tryCompression. A ratio fits better than a fixed byte threshold, because the cost of expanding scales with the entry size.

For the test, the sample folder gains an entry of 64000 noise bytes padded with zeros to 66000. It should compress by only about 3%. Listing the archive made with --compress must show it as "stored", just as noise.bin is, and verify must still succeed. Text that compresses well should stay compressed, as the existing round-trip test already expects.